The test that checks folder and file names starting with a tilde does not test what it claims. Its source presets end up below the user's home folder instead of inside the test's source folder. This litters the home folder and leaves the case unchecked. The files should land in the source folder, and the test should expect the correct listing in the destination.

The test writes its two presets through source.getChildFile with "~kicks/~kick.preset" and "~top.preset". getChildFile takes a name starting with a tilde as a path below the home folder, not as a child of source. So the converter never sees these files, and the test tells us nothing about whether tilde names stay inside the destination. I build the paths from source.getFullPathName() plus a slash and the name, so the tilde is only part of the name. I add a short comment so nobody changes it back to getChildFile.

Once the files really are converted, the expected listing has to match what everythingBelow returns. That listing is probably sorted, and '~' sorts after letters, so "Thud 1 Presets/~top.preset" comes before "~kicks/~kick.preset". The test should pin down both things: the nested tilde folder keeps its own category, and the loose tilde file goes under the default category, both inside the destination.